The engine benchmark tool can time stamping, copying, splitting and an arbitrary command, but it cannot measure how fast page content is scanned before a stamp is added. The scanner has just been reworked to read tokens as poppler does, so a throughput figure in MB/s is needed to make sure it has not become slow. The figure should cover a real document's own pages and also a demanding synthetic case: text set as literal strings with kerning, the way TeX writes it. The scan should run several rounds and report the best one.

Today the bench tool dispatches on `stamp`, `copy`, `split` and `measure`. None of these isolates the content scan: `stamp` and `copy` run the whole engine, and `measure` only times a child process. The scanning code is being merged. The separate balance and syntax classes become a single `ContentScanner` that is fed chunks, finished, and then asked for `finalDepth()` and `fault()`. The merged scanner also does more work: numbers split before letters, arrays and dictionaries are treated as operands, and inline images are skipped with a known size. I want a direct, repeatable number for its speed.

I will add a `scan <in.pdf> [rounds]` mode. It opens the file with QPDF and uses `QPDFPageDocumentHelper` to walk the pages. For each page it pipes the decoded contents through `pipeContents` into a `Pl_Buffer` and keeps the bytes as a `std::string`. This measures the scanner alone, on decoded content, without stream decoding or the flate reader, which is the figure I am after. I will include the QPDF headers directly. I will also define `POINTERHOLDER_TRANSITION` as 4 so that only the `std::shared_ptr` interfaces are used, which is why I fetch the buffer with `getBufferSharedPointer`.

The timing loop creates a fresh scanner per page for each round, feeds it the whole page and finishes it. It takes the best round as bytes divided by elapsed seconds, reported in MB/s. Taking the best round rather than the mean filters out warm-up and scheduler noise. I clamp the elapsed nanoseconds to at least 1 so an empty document cannot divide by zero. The compiler could drop the work if the results went unused, so I accumulate `finalDepth()` plus `fault()` into a sink and print a character to stderr only if the sink equals 42. That is cheap and keeps the calls observable.

A real document alone may not stress the costly paths, so I also generate 1000 synthetic pages. Each page holds one BT block of 48 lines of TJ arrays, with short literal strings separated by kerning numbers, a line and page number in the text, a Td per line, and a short stroked path at the end. Most of the bytes sit inside strings and in numbers right next to delimiters. With the new rule that a number ends before a letter, plus the array-as-operand handling, this is exactly where the scanner does the most per-byte work. Varying the line and page numbers keeps pages from being identical.

Rounds default to 20 and are clamped to at least 1 with `std::max(1, atoi(...))`, so a bad argument cannot skip the loop and report 0. The dispatch needs only `argc >= 3`, since the rounds argument is optional. The usage message and the header comment gain `scan`, and the `<string>` include is added for `std::to_string`.

There is no test of its own for this: it is a benchmark. What it pins down is that every page really goes through feed and finish. The correctness of the scanner lies with the content scan tests, which gain cases for numbers before operators, arrays and dictionaries, and inline-image sizes. I still need to check that `ContentScanner::feed` accepts a `std::string` directly, as the test helper's `string_view` use suggests.